Several tests stop child processes by sending a signal to the QProcess's process id. If the child has already exited, that id is 0, and kill() on 0 signals the whole process group, which takes down the test runner and whatever launched it. Tests should only ever signal the child itself.

In this launcher test, as in several other test files, the stop step calls ::kill(pid_t(p->processId()), SIGTERM) directly. QProcess reports processId() as 0 once the process has ended or never started. kill() with a pid of 0 targets every process in the caller's process group. So a launcher that exits before the signal goes out turns the test's SIGTERM into one aimed at the test binary and at whatever runs it. That failure is confusing and takes down far more than one test.

Checking for a positive id at each call site would repeat the guard in every file, so I am moving it into the testsupport helpers as signalProcess. It takes the QProcess, sends the signal only when the pid is above zero, and returns whether kill() succeeded. The header comment records why. Every raw ::kill on a processId() in the tests should switch to this helper: the X server stop, the SIGKILL and SIGHUP paths, and stopsCleanly. The launcher test keeps its waitForFinished and exit-code assertions unchanged.